Every skinned dialog repeats the same setup: it loads its form skin by name and, when it opens over the host window, works out for itself how to centre on that window. Several copies of the same three or four lines are easy to get out of step. I want each dialog to state its skin and owner once, at construction, and get the skin loaded and the centring done the same way everywhere.

In JournalDateDialog the constructor passes a hard-coded QSize(326, 181) and the host window to SkinnedWindow. It then calls LoadFormSkin("MESSAGE", skinFace()) and moves itself so its centre lands on the centre of host.HostWindow(). The journal print, roster year and print selection dialogs do the same thing, though roster year and print selection do it in FormCreate. The password, user-name, background and message dialogs, which take a plain parent, only load the skin.

I'll move this into a SkinnedDialog base that takes the size, a host or a parent, and the skin name. It makes sense to add a constructor overload per owner kind instead of a helper each dialog calls, because callers then can't forget a step. The shared kMessageSkinSize replaces the repeated 326×181 literal.

Skin loading now runs in the base constructor, so it probably happens earlier for the dialogs that used to load it in FormCreate. That timing needs a look. Any call to SkinnedWindow::keyPressEvent in a subclass has to move up to SkinnedDialog.

A test should check two things. The geometry of this dialog should match what it had before, centred on the host. The MESSAGE skin should also be applied by the time the constructor returns.